Listening activities cannot turn the microphone on or check that one exists through the frame's shared services. Only a listening-off step is offered, so activities have to reach into the window's microphone directly. They should be able to switch listening on and check for a microphone, so the pupil is told when none exists.

FrameServices gives activities some microphone hooks through MainWindow::WireMicrophone: a listeningOffSteps entry that turns listening off and a recordingStopSteps entry. Nothing lets an activity switch listening on. The meter test gets around this by calling window_->microphone().SetListeningState(true) itself, and that skips the route a real activity would take. I'll add two function members to FrameServices, setListeningState(bool) and checkMicrophone(). WireMicrophone binds them to the microphone's SetListeningState and CheckMicrophone. I'm using std::function members instead of handing activities the FrameMicrophone itself because that fits the existing style (openLesson, afterStartup) and keeps activities decoupled from the window's classes.

The test should go through the controller instead. It asserts that checkMicrophone() returns true, then calls setListeningState(true), then checks that microphone.listening() is true before waiting for the meter to move. After this I still need to look at which listening activities should call these members and what CheckMicrophone tells the pupil when no microphone exists.